The task-window tests that cover the listed items and the chosen places are hard to read, and they check less than they seem to. Each result is checked one field at a time behind a separate size check, and some fields are never checked at all: the second row's name, the image entry's name and on-disc path, and the drive entry's on-disc path. A failure names only one field. I want each case written as one readable expectation over the whole result, so a break shows the full actual value next to the expected one, while the cases stay the same.

The listing test calls `orbcore::ListedItems` four times: for the input rows, for an image source, for a drive source given as the empty string, and once more for the drive source after the drive list is cleared. It asserts the size and then picks fields out by index. The first call checks the first item's name and bytes and the second item's bytes and on-disc path, but never the second item's name or the first item's on-disc path. The image call checks only bytes, and the drive call checks name and bytes. Whatever is left unchecked could change without any test noticing.

The places test has the same shape. It declares an anonymous struct holding the choice, source, new-disc flag and an expected `orbcore::TaskPlaces`. It then compares target, source, drive and newDisc in four separate assertions, each tagged with the choice. That is four lines per row, and a wrong row gives up to four separate messages instead of one side-by-side view.

I will turn each result into a plain tuple and compare whole vectors or tuples with a single `EXPECT_EQ`. For the items, a small lambda maps each listed item to a name, optional byte count and on-disc path. For the places, a four-field tuple of target, source, drive and newDisc. Tuples and vectors already have equality, and gtest can print them, so a failure shows the full actual and expected values. I could instead define `operator==` and a printer for the library's item and `TaskPlaces` types. But that adds test-only operators to production types, or scaffolding in the test that outgrows what it replaces. A tuple needs nothing but the `<tuple>` include. The rows table becomes an array of tuples, and structured bindings keep the loop body readable.

Whole-value comparison also removes two hazards. The separate `ASSERT_EQ` on size is no longer needed, because vector equality covers length. With no indexing, a short result cannot reach past the end. It also closes the gaps: the second row's name must be `tree + "/a"`, the first row's on-disc path "\\", the image entry's name the image path with an empty on-disc path, and the drive entry's on-disc path empty. I believe those are what the code produces today, but I still need to confirm it before writing the expectations. The drive case keeps its point, that a disc's size is unknown until read, as a comment, since the `std::nullopt` in the expected tuple now carries it and the streamed message is gone.

Some details need care. The expected bytes are integer literals such as 15 and 7 converted into `std::optional<std::uint64_t>`, and that converts cleanly inside the brace initialisers. The `source` argument is a `std::optional<std::string>`, so the lambda passes it straight through for both `std::nullopt`, the image path and "". `std::optional` and `std::uint64_t` are probably already available through the existing includes, but that needs a quick look. The final check that an empty drive list gives an empty result stays as it is.

The tests should still pin down the same behaviour per case. For the rows, the folder's total size and the file's size come back together with their names and on-disc paths. For the image, its size is 7. For the drive, the label text and an unknown size. For each choice, the exact target, source, drive and newDisc come back, with the choice streamed on failure so a broken row is easy to find.